The header comment that describes frame_now_us is written as if the clock exists only for the "taken" stamp. Other frame times, such as arrival, use the same clock. The comment should say that plainly, so readers know every frame time is on one CLOCK_MONOTONIC microsecond clock and can be compared.

Right now a single comment sits above both frame_now_us and frame_set_taken. It opens with "When the program took a frame from its encoder, in CLOCK_MONOTONIC microseconds". That wording ties the clock to the taken stamp only, which is misleading now that arrival times are probably measured with frame_now_us as well. A reader could come away thinking the clock is specific to taken stamps, and then hesitate to subtract an arrival time from a taken time.

I'm splitting the comment in two. frame_now_us gets its own short line saying it is the CLOCK_MONOTONIC microsecond clock for all of the program's frame times, with taken and arrival as examples. The description of the taken stamp moves down onto frame_set_taken and frame_taken_us: the producer stamps it at the fan-out, and it lives in user words 0 and 1, which clones carry. Nothing about behaviour changes, so there is nothing to test. I should still check that the code that stamps arrival really calls frame_now_us, so the new comment is accurate.